The helpers that open and close a "Read log" run sit at file scope beside the public main-window logic, even though only readLog uses them. The closing step also takes the run's outcome as an argument that it never reads. Please make them private to this file and drop the unused argument, so the module exposes only what callers need. Behaviour must stay exactly the same on decline, normal completion and exceptions.

Right now beginReadLog asks "Data not saved - continue?" when session.dataSaved is false and returns false if the user keeps the data. Otherwise it disables "Read log" and calls resetLog. finishReadLog re-enables "Read log" and enables "Graph" when table.rows() is greater than 2. It takes a std::optional<ReadLogEnd> that it ignores, so readLog passes std::nullopt from its catch block and the real end on the normal path, and neither value has any effect. Both helpers are defined after resetLog at file scope, so anything could link against them. They belong in the file's anonymous namespace, with a short comment each, and finishReadLog should take only the App. The two readLog call sites then pass just app.

Moving them up near rememberAnsweringPort puts beginReadLog ahead of resetLog's definition. That only compiles if resetLog is already declared, probably in MainWindowLogic.h, which I still need to check. Any header declarations of beginReadLog or finishReadLog have to go, and I must look for other callers such as tests or the console front end. The std::optional include may become unused. Tests should pin three things: a declined prompt returns ReadLogEnd::Declined without disabling anything, an exception thrown mid-read still re-enables "Read log" before it propagates, and "Graph" turns on only when the table holds more than two rows.